A request reads the general section's settings live, under the section's read lock, on every access. If a reload or an edit happens partway through a request, the request can see some values from the old configuration and some from the new one. A request should see one consistent configuration from start to finish, fixed when it begins, even if a newer one is published while it runs. A request that has not fixed a configuration should keep reading the current one. A general section created outside the registry, as in tests, should still return its own settings.

Right now GeneralSection keeps entries_ and raw pointers into its globals. ctimeout_get and entry_use take a SectionLock for reading and walk those live fields through find. update() rebuilds entries_ in place under the write lock. Nothing ties one request to one version of the data, so two reads in the same request can land on either side of a reload. I am going to make the section build an immutable GeneralSettings snapshot in update() and publish it. Readers will go through settings(connection.config): they use the pinned ConfigSet when the connection has one, and the section's current snapshot otherwise. The connection pins config_current() when a request begins and clears it in connection_reset_request. I chose this over copying entries per request because the request path reads a few numbers on every request, and an immutable shared snapshot keeps that cheap without a lock.

There are edge cases. A section that was never registered has no slot in the set, so settings_slot() stays -1. Reading it through a pinned set must then fall back to the section's own snapshot and not index the set. hostname_get and trusted_proxy_check gain an optional pinned argument and need the same fallback. The tls_verify global that sockets read without a section still has to be refreshed in update().

For the tests, I will register a GeneralSection in a fixture. I load ctimeout 5, pin config_current(), then load 9. A ProfileContext pointing at the pinned set should return 5. With a null config it should return 9, and settings() should show 9. I also test an unregistered section that reports slot -1 and still returns its own loaded ctimeout when given some pinned set.